Decoding Flate streams in the extract tool uses its own raw zlib code: its own header check, inflate loop and error mapping. The PDF reader's Flate filter repeats the same work separately. The two can drift apart. The extract side also spots a bad checksum by comparing zlib's message text, which is fragile.

I want one shared inflate path in the PDF library that both use. The extract tool's behaviour must not change: non-zlib data passes through untouched, output stays capped, and the same error messages come back for truncated, bad-checksum and corrupt input.

Today `inflateStream` decides whether to inflate using a local `zlibHeaderOK`. That check wants compression method 8, a window field of at most 7, the two header bytes forming a multiple of 31, and no preset-dictionary flag. Anything else is returned verbatim with an OK status. When the header passes, it drives a `z_stream` by hand with a 64 KiB buffer and caps output at `kMaxInflatedBytes`. It classifies the outcome from the return code:
- `Z_STREAM_END` stops the loop.
- `Z_OK` continues.
- `Z_BUF_ERROR` with no input left becomes "unexpected EOF".
- `Z_DATA_ERROR` whose `zs.msg` equals "incorrect data check" becomes "zlib: invalid checksum".
- Everything else becomes "flate: corrupt input before offset N", where N is `total_in`.

It also has to remember `inflateEnd` on every exit.

The PDF reader's `flateReader` does nearly the same zlib dance with its own init and teardown. So I'm moving both onto the shared inflater in `pdf/flate.h`. The extract code then needs only a few things from it:
- a header check, which I use only for its ok-ness so that non-zlib data still passes through;
- `feed` to hand over the whole buffer once;
- `inflate` into the stack buffer, reporting an outcome;
- `pending()` for input not yet consumed, and `consumed()` for the offset.

A distinct bad-checksum outcome replaces the string match on zlib's message, which is the part I least trust. I'd rather not keep a thin local wrapper around raw zlib here. That would leave two owners of the same logic, which is the problem I'm fixing.

The mapping has to stay exact:
- An end outcome breaks out of the loop.
- A "more" outcome continues.
- A stalled outcome with nothing pending is "unexpected EOF".
- Bad checksum keeps its message.
- Everything else, including a stall with input still pending, falls through to the corrupt-offset message. That matches the old behaviour, where `Z_BUF_ERROR` with input left also landed there.

The size cap still runs before the outcome check, so an oversized stream is truncated and reported even if it ended in that very chunk. I still need to confirm that `checkZlibHeader` rejects exactly what `zlibHeaderOK` did, especially the preset-dictionary flag and the window bound. If it is looser, some data that used to pass through untouched would start failing instead. I also need to check that `consumed()` means the same as `total_in`.

Alongside this, `flateReader` drops its `z_stream`, its `inPos_` bookkeeping and its destructor. It maps the bad-checksum and corrupt outcomes to a zlib error built from `message()`. The PNG/TIFF predictor code moves to the shared predictor header, and the extract-side `paethPredictor`, `pngUnfilterRow` and `applyTIFFHorizDiff` become thin wrappers. Form filling's private SHA-256 and write loop go to the platform helpers in the same cleanup.

Tests should pin down each case:
- Non-zlib input, including a header with the dictionary flag set, comes back unchanged with OK status.
- A valid stream inflates to the expected bytes.
- A truncated stream yields "unexpected EOF".
- A stream whose trailing checksum bytes are flipped yields "zlib: invalid checksum".
- A garbled body yields the corrupt-offset message.
- Output past `kMaxInflatedBytes` is cut to exactly the cap, with the "exceeds" error.